A sequence created with the default MAXVALUE (28 nines) comes back from the structure-text routine as "MAXVALUE 1E28", not the exact digits. The value loses its precision on the way through. The structure text should carry the exact 28-digit value, as Oracle does, so that tools comparing or rebuilding DDL get the real bound.

Today the structure test for PARTNERS skips any line starting with "MAXVALUE ". The inline comment explains why: the default 28 nines come back as 1E28. The cause is that Number holds either an int64_t integer or a double real. A 28-digit value overflows 64 bits, falls into the double and is printed in exponent form. I am giving Number a wideHigh part. An integer of 19 to 36 digits beyond 64 bits, read from its digits, then keeps its exact value as wideHigh * 10^18 + integer, with both parts carrying its sign. real stays as the nearest double, so code that only reads real keeps working. wideHigh stays 0 for every other number.

This is narrower than a full decimal type, but it is enough for sequence bounds. Formatting and the sequence catalog path probably need to use the wide value, and that still needs a look. The test should stop filtering and expect "MAXVALUE 9999999999999999999999999999" between MINVALUE and INCREMENT BY.